An installed viewer cannot find its shipped data files, such as FILETYPE.INI and the help folder, when they live in the conventional ../share/halcyra-viewer/ location beside the bin folder. It only looks beside the binary or in the source tree. Worse, any build that has the source-tree path compiled in will reach into that tree, even when it runs from far outside the build. Data lookup should work for installed layouts. It should fall back to source resources only for a program running inside its own build tree, and the lookup should be testable from an arbitrary folder.

Today DataFile looks for the name beside ProgramFolder(). When HY_SOURCE_DIR is defined, it then tries HY_SOURCE_DIR/resources. If neither exists, it returns the path beside the program. No installed share directory is ever consulted. The source-tree fallback applies to any program built with that macro, wherever it was copied or installed, so an installed binary can silently pick up files from a developer checkout. The lookup is also tied to ProgramFolder(), which makes it hard to test layouts without moving the test binary around.

I'll split the logic into DataFileFrom(programFolder, name) and keep DataFile as the thin wrapper that passes ProgramFolder(). The order becomes: beside the program, then the cleaned path ../share/halcyra-viewer/name relative to it, then the source tree. The source tree is used only when the canonical program folder equals HY_BUILD_DIR or sits under it. I compare canonical paths and require a trailing slash, so a sibling like build-old does not match. An empty canonical path, for a folder that does not exist, disqualifies the tree. HY_BUILD_DIR must now be defined alongside HY_SOURCE_DIR, which probably needs the build script to pass it. I drop the #ifdef, so that still needs a look. The header comment changes to match. Tests should pin the order (beside beats share beats tree), that a folder outside the build tree never reaches the source resources, and that the fallback is the name beside the program.